During installation, the worker reports every single step straight to the page's progress bars and status text. Each report costs a cross-thread window message, which adds overhead per record and slows the install. The progress display should still look right but should cost far fewer messages. The benchmark should report how many messages reach the controls.

Right now ProcessPage::Fill builds a Win32ProgressDisplay around the two bars and the status control, and hands it straight to InstallWorker as its progress sink. Every step or status change from the worker thread therefore becomes a SendMessageA to a control owned by the UI thread. The user cannot see individual steps at that rate, so most of those round trips are wasted. I want to put a batching layer between the worker and the controls. It collects steps and releases them a few at a time, using a clock I inject as a lambda over GetTickCount. Injecting the clock keeps the layer testable without real time.

The Win32 class becomes the low-level ProgressBars sink. It needs Advance, implemented with PBM_DELTAPOS, so that a whole batch of steps can be applied in one message. It also needs Position, through PBM_GETPOS. The page keeps the raw bars in bars_ and the batcher in progress_, declared in that order so that the batcher is destroyed before the bars it references. The benchmark wraps the bars in a counting decorator and prints progress_messages, which shows whether the batching pays off.

Tests should pin down several things. The final bar positions must equal what unbatched stepping would give. Pending steps must be flushed before a status change and at the end of the run. A step count that has not yet reached the time or count threshold must still reach the bars.